The RectControl header pulls in the full QWidget header. Every file that includes it therefore compiles all of QWidget, even when it never uses a widget. The header should need only a forward declaration, and the public interface should stay the same. This cuts compile cost and coupling.

Today the header defines Enabled, setEnabled and Handle inline. Enabled calls widget_->testAttribute(Qt::WA_ForceDisabled), setEnabled calls widget_->setEnabled, and Handle converts the QPointer<QWidget> to QWidget*. All three need QWidget to be a complete type, which is why the header includes the QWidget header. I'll move these three bodies into the source file without changing their behaviour. Then the header can forward-declare class QWidget and keep only QPointer and QRect. The inline Visible stays in the header because it touches only visible_. I'm also moving the string include above the Qt group. The source file adds algorithm and the QWidget header itself.

Two test sources call widget methods through Handle() and probably got QWidget only because this header included it. Each of them now needs its own QWidget include. Other files that include the header may rely on the same thing, so they still need a look when I build. QPointer<QWidget> as a member should be fine with an incomplete type in the header, because the destructor is already defined out of line. The check here is that everything still compiles and the existing Enabled and Visible tests still pass.